Sampling a rotation channel slerps between the two keys that surround the sample time. Each time it does, it recomputes the dot product, acos and sin for that pair, even though those depend only on the two keys. When a set has many samples per key interval this work repeats. I want that per-pair work done once per neighbouring key pair. Every sample must still match a plain slerp between its two keys bit for bit, including pairs that are nearly equal.

QuaternionSlerp currently does everything in one pass. It takes the dot of a and b and flips the sign to go the shorter way. When 1 − dot exceeds 0.001 it computes theta = acos(dot) and sin(theta), then the weights sin(theta·(1−t))/st and sin(theta·t)/st. Otherwise it keeps the linear weights 1−t and t. Only the final weighting depends on t, so I'll split the function in two. A SlerpArc holds sign, whether the pair is curved, theta and sinTheta, and QuaternionSlerpArc builds it from a and b. QuaternionSlerpOnArc applies the weights for a given t. QuaternionSlerp then becomes simply QuaternionSlerpOnArc(out, QuaternionSlerpArc(a, b), a, b, t). That way there is one code path and the cached and uncached results cannot drift apart. An approximation such as nlerp would break exactness, so I won't use one.

SlerpArc needs defaults of sign 1 and curved false. In the near-equal case theta and sinTheta are never used. The animation set, probably in its constructor, then has to store one arc per neighbouring key pair and call QuaternionSlerpOnArc in Sample. That still needs a look. The test should build keys at several angles, including a nearly equal pair (0.3 and 0.3005) and a pair far enough apart to need the sign flip. It should then check that every sample equals QuaternionSlerp on its two keys exactly, comparing with == rather than a tolerance.